When the checker reads a battle kept in its own folder, such as battles/ridge, the battle's folder path can keep a trailing slash when one is passed in. That path is used to build file paths and may show up in messages. Reports should name the battle as "battles/ridge" so they read cleanly. The mistakes suite should also cover battles in nested folders, which it does not today.

Today BattleFolder::Read stores the folder string exactly as given. It finds the name by searching for the last separator before the last non-separator character, then strips any trailing separators from that name alone. So the name comes out right, but battle.folder keeps trailing slashes. That folder then feeds SettingsFile and probably the "Bad ground" wording from GroundRefusal, so a passed "battles/ridge/" leaks through. Rather than patch each user of the folder, I trim the trailing separators once, store the trimmed string as battle.folder, and derive the name from it with a plain find_last_of. A path with no separator still yields the whole string as the name.

The tests belong in kMistakes, and two of them run against files under battles/ridge. One is a malformed speed line in an NPC config under the battle. One is a battle.cfg with ground = lava plus a misspelled key, expecting the error on line 3 to quote "battles/ridge" without a slash, and a warning on line 4 for "titel". The last is a blank 16×16 ground_snow.tga, expecting the snow-cells error.